Swapping two records during a sort or shuffle is slower than it needs to be when each element is wide. The record-swap helper exchanges elements four bytes at a time, so a record of several 16-byte cells takes many small steps. Wide swaps should be faster and give exactly the same result.

The non-bytewise path of swap exchanges a and b through two uint32_t temporaries copied with memcpy. It steps by 4 bytes until it reaches width. For records made of cells, each cell is 16 bytes, so one cell costs four round trips. I'll add a leading loop that exchanges 16 bytes at a time through two 16-byte stack buffers while i + 16 <= width. The existing 4-byte loop then carries on from the same i for any remainder.

Keeping memcpy avoids alignment and aliasing trouble, and the compiler can probably lower a fixed 16-byte copy to one vector move. The bytewise branch is left alone. A width that is not a multiple of 16 still finishes in the 4-byte loop. A test should swap records whose widths are 16, 32 and a non-multiple of 16 such as 20, and check that both sides come out exchanged byte for byte.